The C++ sources of the pool watch and the related modules do not match the project's formatter. Some lines run past the configured column limit, such as the long pool-identity checks in `Watch`. Others wrap early, where the formatter would pack them onto fewer lines, such as the `apply_watched` signature and its declaration, the `sendto` call in `report`, and the Celery `conf.update` calls. Running the formatter over these files therefore produces a noisy diff, and any format check fails. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The code in this file works, but its layout disagrees with the formatter in both directions. In `Watch`, two conditions that test whether the first item of a run entry `is` the worker's pool or whether `finished(entry)` is true sit on single lines that are clearly too long. One ends in `return;` and the other opens a brace. The `fail(...)` call that reports a lost worker while running is also over the limit. Elsewhere, lines are broken sooner than needed. The `sendto` in `report` wraps before the `sockaddr` cast. The `apply_watched` signature puts `py::tuple args` on its second line. The fallback `apply(...)` call in `apply_watched` splits its keyword arguments early. The `threading.Thread(...)` construction in `running_watch` is hand-wrapped at the opening parenthesis. The millisecond `duration_cast` in the poll loop also wraps early.

Since nothing here is a logic fault, the fix is to let the formatter decide every line break and not touch any token. I considered wrapping only the over-long lines by hand. That would leave the early-wrapped ones, so the next formatter run would still rewrite the file, and the check would still fail. Running the formatter over the whole file is the only way to make it a fixed point. Every expression, argument order and keyword name stays as it is; only whitespace and line breaks move.

A few spots deserve a second look after formatting, because the result can read oddly. The `Thread` construction becomes a chain that breaks before `.attr("Thread")`, and the target, name and daemon keywords regroup onto two lines. The stopped-pool `fail` call puts `kComponent + corvel::message_text(...)` on one line, with `kPoolStopped` continued underneath. The `suspects_` assignment breaks after `=` and lays out the `Suspect{...}` braces with the deadline and the `lost_worker` message as two aligned items. The wrapped `if` that ends in a bare `return;` now spans three lines without braces. That matches the formatter's output. Adding braces would go beyond formatting, so I leave the statement as it is.

Other files need the same pass. The header that declares `apply_watched` has to be reflowed the same way, so that declaration and definition keep reading alike. The Celery app builder has the same kind of drift. Its `task_default_queue` and `broker_connection_timeout` keywords can share a line, and the `result_backend_transport_options` update is awkwardly broken after the `=`. That update should open its argument list on a new line. I'll run the formatter over the rest of the C++ sources too, in case other files have drifted in the same way.

Risk is low but not zero. I need to confirm that no string literal, macro or comment moves in a way that changes meaning. I also need to confirm that the pool-watch comments stay attached to the code they describe. One example is the comment above the stopped-pool loop about pools that no longer run and have no live worker left. Only whitespace should differ in the token stream, so the build should be identical.

For checking, the formatter in dry-run or error mode over the touched files should report nothing. If the project runs a format check, it should now pass. The existing pool-watch tests should pass unchanged, because behaviour is untouched. They cover the non-watchable pool fallback, worker loss while running, worker exit before the result, and a stopped pool with queued runs. No new test is needed, since there is no new behaviour to pin down.